Every substring of two or more characters of every headword is counted as a part, even for long entries that are whole sentences or sayings. Those are not compounds, and their pieces skew which compounds a word appears in. Entries longer than about a dozen characters should not count.

Right now the loop over entries_ takes `word = entries_[i].simplified`, collects the character starts, and records every substring of two or more characters except the whole word. Proverbs and full sentences in the dictionary therefore add their fragments as if each were a compound containing them. That probably inflates the containing_ lookups that usesInCompounds relies on. I want headwords longer than a dozen characters left out of this part indexing. I will note that limit in the comment above the loop so the reason stays with the code. The actual length check still needs to be placed where the starts are counted. Since `at` steps through characters, the limit should count characters, not bytes.

The usesInCompounds comment gives 数字 in 数字化 as its example. 出口 "an exit; ...; to export" in 出口商 "exporter; export business" shows the behaviour better: the compound uses a later sense as much as the first one. A test should confirm that a long saying adds no parts, and that a headword just under the limit still does.